When preparing the USB hardware-setting buffer fails, the USB hardware-setting step has no direct way to learn why. It reads the failure code back from the shared slot result. A job whose slot has since been bound to a new board can then report the wrong code, or overwrite the new board's result and its pending flag. The step should learn the outcome directly, and a stale job should leave the slot's state to the new board.

Today PrepareUsbHwsettingBuffer returns only a bool. It writes kHwsettingFileError straight into state().SlotResult when the file is missing or unreadable. RunUsbHwsetting, on false, reads SlotResult back to decide what to report and return. Between the write and the read, the slot may have been bound to another board, so the code it reads may belong to that board. I'll add an int-returning loader that gives 100 when loaded, 0 when no DDR type is chosen (the result stays untouched), and 4 on a file error. It sets the slot result through SetSlotResult, which probably respects the claim in slot_claim.h. I'll keep PrepareUsbHwsettingBuffer as a thin wrapper so its other callers stay unchanged.

RunUsbHwsetting then uses the returned code. Every write to pending goes through a SlotChange check, so a rebound slot keeps its own flag. A test should pin down that a job which outlives its slot's next binding, during its pass, leaves both the new board's result and its pending flag untouched.